The round-trip test for compacting engine checkpoints only checks checkpoints taken during a real count. Those are mostly unused line-array entries, so they compress well. The test therefore never checks that a checkpoint in its worst form still fits the declared maximum compact size and restores exactly. Please extend the test to cover the least compressible checkpoint contents as well. The compact size bound and the restore should be shown to hold there too, not only on typical data.

Right now the test collects checkpoints from a count into `taken` and asserts it has at least 8. For each one it compacts into a buffer of `maxCompactWords` and asserts the word count stays within that limit. It also expects fewer than `checkpointWords / 2` words, then expands the result and compares it with the original. The trace labels each case by `lastFrameRead`. All of these inputs are sparse, so `maxCompactWords` is never tested near its bound. That bound is the one that matters, because the buffer is sized by it.

I add two made-up checkpoints after the counted ones and record `counted` so I can tell the two kinds apart. The first has every word set. The second sets one word in three, which likely forces a run header for each literal and is probably the worst layout for the encoder. I fill them byte by byte through `memset`, so `<cstring>` is needed. Each 32-bit word is filled with byte 1 or byte 0. Bytes of 0 or 1 keep every member valid: a bool never holds anything other than 0 or 1, and the `==` comparison stays meaningful. Building them through real engine runs would not reliably reach these shapes.

The "less than half" expectation only makes sense for real counts, so I guard it with `i < counted`. The size limit and the exact-restore checks still apply to every case. The loop moves from a range-for to an index loop so the trace can say "made up" plus an index for the synthetic cases. I should still check that `EngineCheckpoint` is safe to overwrite byte-wise, which is probably true since it is compared and compacted as raw words.